The UDP datagram test suite asserts that sending to a just-closed loopback port is never an error for the sender. That depends on the operating system and timing rather than on our code, so the suite isn't dependable. It should only check behaviour we actually guarantee.

The test SendingToAClosedPortIsNoErrorForTheSender opens a loopback sender and binds a throwaway datagram socket with OpenBoundDatagramSocket to learn a free port. It closes that socket with Platform::CloseSocket, sends one byte there, and expects SendDatagram to return 0. What happens on that send is up to the OS. Loopback can answer with a port-unreachable report, and whether and when that surfaces as an error on the sending socket probably varies by platform and by how quickly the report arrives. Between the close and the send, the freed ephemeral port could also be taken by something else. So the expectation checks the host's network stack, not our wrapper.

I could loosen it to accept either a success or an error return, or limit it to certain platforms. A test that accepts either outcome asserts nothing, and a platform list would just record current OS behaviour, so I'm deleting the test. The helpers OpenBoundDatagramSocket and OpenLoopback are probably still used by other tests in this file, which I'll confirm so no unused helper is left behind. The demultiplexer tests that follow are unaffected.